When a save fails, the reason (a write error in the working folder, or a failure to store the game in a slot) goes only to standard error. Players never see it. It should also appear in the in-game message log, so the cause is visible next to the error box.

Save_Into_Slot has two failure paths. When Write_Working_Folder fails it prints "The game could not be saved: " plus why to stderr, then shows Error_Box. When the slot store fails it prints the slot number and reason to stderr, then plays a notice and shows MSGBox. The generic boxes say nothing about the cause, and stderr is invisible in normal play. The project already has Report_Data_Fault, which writes to standard error and to the message log in DATA_FAULT_COLOUR. Routing both messages through it keeps stderr output and adds the log entry. I'll build the text with std::to_string(slot) in place of the %d format.

File_Fault doesn't fit here, because no file path is involved; it wants a what, a path and a reason. Report_Data_Fault_Once doesn't fit either, since every failed save should be reported. Both message texts stay as they are. A test should force a write failure and check that the log holds the exact message, including the slot number, in the fault colour.